The hostile-command benchmark has no case for two spellings the policy now has to see through. One is redirections placed among a command's words, such as rm>x -r``f 2>y <z. The other is empty substitutions ('', ``, $()) inside option words, which the policy now unquotes. Reading these means new passes over every word, so 64 KiB commands built from them, on their own and behind stacked wrappers like sudo and nice, need benchmarking. They must still be judged in well under 100 ms.

The benchmark builds one 64 KiB command per shape in `build`, each shape repeated to size, and names it in `kShapeNames`. `BM_EvaluateHostile` runs over a `DenseRange` that ends at 20. The `default` branch serves the launchers shape. The command reader is gaining new passes: it unquotes every argument word, skips empty backtick and $() bodies, and moves redirections after the other words to form a second spelling. Each is a per-word scan that could turn quadratic on long input, and that is exactly what this benchmark exists to catch.

I'll make launchers an explicit case 20 and add two shapes. Shape 21 uses the two-argument form of `repeat_to_size` with a "sudo>x nice 2>y -n 1 " prefix. Glued and spaced redirections then sit between the wrapper words, so the wrapper stripping has to step past them before reaching the body. The new default, shape 22, is the bare body "rm>x -r``f '-f' 2>y <z $() " repeated. It mixes a glued redirection, an empty backtick inside an option, a quoted option, redirections with and without digits, and a standalone empty $(). That exercises both unquoting and the redirections-last spelling on every word. The header comment, the names array and the range end (now 22) have to match, or the reported names would be off by one.

The benchmark asserts no verdict, only timing. The thing to watch is that both new shapes come in far under 100 ms. A regression that makes the empty-substitution scan or the redirection reordering repeat work per word would show up here first.